Today the proxy's upstream client reads whatever a provider sends, with no bound on size, and waits on a provider indefinitely once it is connected. A provider that sends an enormous reply, or that stops talking mid-reply, can tie up memory and a connection. A client that hangs up also leaves its upstream request running. Replies should be capped at a configurable size, with a clear "too large" error on both the forwarding and model-list routes. A provider that goes quiet for the idle time should end the exchange. A client that goes away should abandon the upstream exchange and free its connection.

Right now `append_body` appends every chunk libcurl hands it to the response body and returns the full count, so the body grows without limit. `prepare` sets a connect timeout and nothing that watches the transfer after it connects. On the server side, the HTTP/1 session awaits `respond` directly, and nothing observes the client socket while the handler waits. So a huge reply, a stalled provider or a vanished client each leave work, memory or a provider connection hanging.

For size there are two cases. When the head announces a length, `CURLOPT_MAXFILESIZE_LARGE` set to the request's reply limit makes libcurl refuse it before any body arrives. That matters because a 5 MiB announcement with no body sent should fail on the head, not run into the idle timeout. When no length is announced, the write callback has to enforce it. It gets the whole `Transfer` as its data instead of the body string. It marks `too_large` and returns 0 once the chunk would pass the limit, and libcurl stops on that short write. The check `n > limit - body.size()` cannot underflow, because the body never exceeds the limit. It also lets a body of exactly the limit through. With a declared length at hand I can reserve the whole body on the first chunk. libcurl's own message for a refused write or a refused file size says nothing useful, so `settle` probably needs to turn `too_large`, and the refused size, into a single "reply too large: more than N bytes" text. That part still needs checking.

For a quiet provider, a total timeout would be wrong, because long streamed replies are legitimate. A low-speed limit of 1 byte a second over the idle time ends the exchange only when the provider really stops. It covers both a provider that never answers and a body that stalls partway. The error appears in different places: as a failed call in the first case and as a `body_error` on a 200 in the second. libcurl reports both as "Timeout was reached".

For a client that leaves, the session runs the handler under a watch. An async wait for readability, then a peek with `MSG_PEEK | MSG_DONTWAIT`, tells three cases apart. Zero bytes or a reset emits a terminal cancellation. Early bytes of a pipelined request end the watch and stay unread. A transient `EAGAIN` re-arms the watch. `respond` gets an overload taking a cancellation slot. It spawns the real work with `throw_if_cancelled(false)`, so a cancelled wait returns an error instead of every later await throwing. The client then has to react to the slot by removing the transfer and settling with "cancelled: the client went away". A caller already cancelled before it sends must send nothing at all.

The tests should pin down exactly these behaviours. Replies at exactly the limit pass, both announced and read up to the close. One byte over fails either way, and so do several times the limit. A 500 status changes nothing. An announced oversize fails with a 30-second idle time, and the provider's connection count then drops to zero. The two idle cases each give their own outcome and close the connection. For cancellation, I emit the signal after the provider has seen the request. I then check the outcome text, that the loop drains, and that the connection closes. I also check a caller cancelled before it asks, where the provider's request count must not rise.

Finally, the forwarding and model-list routes should each report the size error with their own prefix. The same reply should succeed on the model-list route once the limit equals its size.